When DocumentoExcel::Scrivi is handed a QFile the caller has already opened and written to, the document has to land right after the existing bytes. Afterwards the file must report the correct position, so the caller can keep writing after it. Today the device's idea of its position can fall out of step with where the document's bytes actually went, so later writes by the caller can end up in the wrong place.

The Scrittore in the writing code takes a fast path when the device is a QFileDevice with a valid handle and nothing pending in bytesToWrite. It wraps the raw descriptor in ScritturaBlocchi and pushes blocks straight to it, bypassing QIODevice. The QFileDevice never learns about those bytes, so its pos() stays where it was before the document. Any later write through the device goes to that stale offset. Sequential devices probably shouldn't take this path either, since their position can't be restored by seeking. My plan is to refuse the fast path for sequential files and remember the file's pos() at construction. I'll count every byte handed to Consegna, and once Termina succeeds, seek the device to start plus delivered, returning the seek's result. Keeping the count myself is better than asking the descriptor for its offset, because it stays inside the device's own position model.

The test needs a file that already holds data and was flushed first, so bytesToWrite is zero and the fast path is taken. It should use enough rows to need several blocks. It should check that f.pos() equals the prefix length plus the document size, then write a suffix and confirm the whole file reads as prefix, document, suffix.